The generator's sweep is recorded in the undo history because it resends the whole generator block, and a level turned during a sweep comes out as a frequency change. Sweep steps should never be undo steps. Level and frequency should be named and undone separately, while "Test Tone" on/off stays out of history.

Today the generator is a single "/siggen" block holding level and frequency. StepNames::describe names it as "Generator" followed by whichever value changed. The sweep thread steps the frequency and resends that same block. Because of this, a level turned mid-sweep lands in the same change as the sweep's frequency, and history can't separate them. The plan is to track the generator's parts under their own addresses, "/siggen/level" and "/siggen/freq". Each part then gets a clean name, "Generator level" or "Generator frequency", and the sweep's frequency can be left out without losing the level.

On the wire it should still be one "/siggen" message. The part-naming code needs "siggen" to map to "Generator", so that when both parts change the step reads "Generator, 2 settings". The name tests should cover each part by its new address. History tests should check these cases:
- A sweep alone leaves nothing to undo, and a level change during a sweep is the only step.
- Switching the tone off is not a step, and undoing a frequency afterwards returns to where the sweep stopped.
- Undoing a two-part change sends exactly one "/siggen".